The position checker reads the board from the program's shared model, so it can only check whatever happens to be loaded. The tests have to wipe and fill that global state before every call. It should instead check a diagram handed to it, leaving the model alone, so callers and tests can check any position directly.

Its clipboard summary also names the clipboard file and adds usage hints, which ties the checker to file paths it has no business knowing. The summary should end after the error and warning counts, and the editor should say where the picture went.

Today the tests drive `CheckPosition` through globals. `Board` sets `Flipped`, calls `EmptyPosition(nullptr)` and writes men into `Pos` through a small `Put` helper. Then `CheckPosition(0, 0)` reads all of that back. The separate `EveryRuleInOrder` test also starts from `EmptyPosition` and fills rows 1 to 6 column by column with a lambda. Both depend on the model header and on the order in which the tests run. For the clipboard case, the expected text includes "Diagram saved in virtual clipboard " plus `ClipBMPPath()` and two hint lines, which is why the test pulls in the paths header.

The cause is that the checker has no input of its own, only the shared model. I'll give `CheckPosition` the diagram as a const reference, ahead of its two existing arguments. In the test, `Board` then builds a value, `Diagram d{.Flipped = flipped}`, fills `d.Pos[column * 8 + row]` from the letter table and returns it. I could have kept the globals and saved and restored them around each test, the way the old reader test took snapshots. That keeps the hidden coupling, though, and the checker would still be unusable on a diagram the editor isn't showing. Passing the diagram is simpler and makes each case stand on its own.

The clipboard lines belong to whoever actually put the picture on the clipboard. So the checker's summary for mode 1 with the clipboard flag should end at "2 errors and 0 warnings" and a newline, and the editor appends where the picture went. That removes the checker's dependency on the paths code. The editor's call site probably needs updating to add those lines, and any other callers must now pass a diagram, most likely built from the model.

With a value-built board, the separate every-rule test no longer needs its own setup, so it becomes one more row in the table. The test is renamed to cover the rules both alone and together. I spell the men out explicitly. White has two kings, nine pawns (a6, a7, b2 to b7, c2), three rooks, bishops and knights, and four queens, and Black mirrors those counts. The expected text stays the same ten lines in the same order, and the totals stay at 4 errors and 6 warnings.

One edge case matters here. The loop plants codes 99 and -3 on f6 and g7 to show that codes which are not men count for nothing, but only when both cells are empty. In the crowded row, Nf6 and Qg7 sit there, so the filler is skipped and the counts come only from the listed men. An empty `Diagram` must also still give "no king" for both sides. The clipboard flag must only count for a picture: mode 2 with the flag set still reports "HTM file saved with 2 errors and 0 warnings".

The tests should pin the exact full text, including the final summary line, along with the separate error and warning counts. They should also confirm that the clipboard summary now ends right after the counts with a trailing newline. The picture and page summaries remain covered by the export and file I/O tests, as the comment notes.